Error messages from opening files and launching programs mix two languages. Our own words are in Japanese and get translated for the interface language. The reasons after them come from whatever GLib, GIO or the C library say in the system locale. Some fixed strings, such as "No such file or directory", "unknown error" and "not a valid desktop entry", are English literals instead of our Japanese source text. A user running the interface in one language can end up with a sentence that switches language halfway. Every common failure reason should be worded in the interface's own language, consistently with the file-saving messages.

Today messageOf in the opener hands back GError's message as-is, and GLib localises that message through the process locale, not through our Qt translators. So a spawn failure for a missing binary or a denied permission reads in whatever language the locale gives, while our surrounding sentence follows the loaded QTranslator. The same file also has English source strings, "unknown error" and "not a valid desktop entry". The missing-file case borrows the system wording "No such file or directory", which was chosen on purpose to match how the system words a missing file. Those English sources break the project's convention that source text is Japanese, and the translator files would need entries for them.

The project is moving to one shared helper, systemReason(int), under core/files, which turns an errno into interface-language text. AtomicFile, Autostart and the group-file messages in the form all use it now, and the tests compare against systemReason(EIO) instead of qt_error_string. The natural fix here is to route GLib errors through that same helper. I could translate GError messages some other way, or add a second table of translated GLib texts. But the failures that matter, access denied, missing, read-only, no space and I/O, are errno conditions underneath. Mapping the error codes back to errno values reuses the wording users already see from saves, so "Permission denied." reads identically whether a save or a launch failed.

So I want a small mapping in systemErrorOf. For G_SPAWN_ERROR I map ACCES, PERM, NOENT and IO. For G_FILE_ERROR I map ACCES, PERM, ROFS, NOSPC, NOENT and IO. For GIO errors I map PERMISSION_DENIED to EACCES, READ_ONLY to EROFS, NO_SPACE to ENOSPC and NOT_FOUND to ENOENT. Anything unmapped returns 0, and messageOf then falls back to GLib's own message. That fallback is the same choice the test data makes for ETXTBSY, where the system's text is kept.

One catch is the GIO domain. Using G_IO_ERROR calls g_io_error_quark, which would link GIO directly. This code loads GIO lazily through GioLibrary. So I compare against g_quark_try_string("g-io-error-quark") instead. If GIO was never loaded, that quark was never registered; try_string then returns 0. An error's domain is never 0, so the comparison just fails, which is right because no GIO error can exist then. messageOf must still cope with a null error, which now gets a Japanese "reason unknown" sentence.

The remaining literals move to Japanese sentences that end in "。", matching the style of systemReason's texts so that "%1 … できません。%2" reads cleanly. The missing-file case in open() becomes systemReason(ENOENT) rather than a string that only imitated the system's. The two "not a valid desktop entry" sites share one new Japanese string. The .ts files will need their entries updated for the new sources, and that still needs a look.

For tests, the write-failure suite already checks, for each errno in both Japanese and English, that the whole message stays in one language. For the opener I would pin down a few things. A missing file should give exactly systemReason(ENOENT). A spawn of a nonexistent or non-executable program should yield systemReason(ENOENT) or systemReason(EACCES), not GLib's text. An unmapped GError should still show its own message.